When `maptool render --players` writes a picture at a scale other than 1:1, the player markers are drawn onto the full-size picture and then shrunk with everything else. At 1:2, 1:4 and below they come out small and blurred and soon become unreadable. In the editor's view at the same zoom they keep their usual size. The markers should appear in a scaled render as the editor draws them at that scale: same size, sharp, with a legible number. Renders without `--players`, and the way the output file replaces the old one only when complete, should stay as they are.

Right now `RenderCommand` builds the `BandRenderer` with a pointer to the markers when `options.players` is set. The renderer paints them into each 1:1 band, and every row then goes through the box filter before it reaches the PNG writer. Because the markers are drawn before the reduction, they are averaged down with the tiles, and that is exactly why they shrink and smear. The cause is the order of the steps, not the markers' drawing code.

My plan is to draw the markers after the filter, on the scaled rows. `BandRenderer` goes back to drawing only tiles or the Z-mask. `Markers::Draw` takes a `scale` and places the markers by the picture at 1:scale. When players are on, each row the filter yields is copied into a second band that holds `BandRows(outSize.width, 1)` output rows. When that band is full, the markers are drawn on it, its rows are written, and `scaledTop` moves down. Drawing the markers once on the whole finished picture is not an option, because the tool streams to keep memory bounded. Drawing them per output row would make every row pass over all the markers. A band keeps memory bounded and still gives `Draw` a block of rows, so it can clip markers that reach over the band's edges. Without `--players` the rows still go straight from `filter.Row()` to the writer, and `scaledRows` is 0, so the extra buffer stays empty. I am also switching to the shared `editor::BoxFilter(width, height, scale)` from the map reduction code, so the tool and the view reduce in the same way.

There are a few edge cases. The last band is usually partial, so after the loop any waiting rows must be flushed, but only if writing hasn't already failed. The flush stops writing rows at the first failed `WriteRow` and still resets `waiting`. A marker that straddles two scaled bands must be drawn partly in each, so `Draw` has to clip to `top .. top + rows - 1` in scaled coordinates. At scale 1 the result should match what the old path drew, probably pixel for pixel.

Tests should render a map with players at scale 1 and at a larger scale and compare against the picture oracle with markers drawn at output size. They should use a map tall enough that a marker crosses a scaled-band boundary and that the last band is partial. They should also check that a render without `--players` is unchanged.